Every caller of the web layer picks one of several fetch flavours (HttpFetch, HttpFetchCom, HttpFetchTimed), each with its own options struct. The reply headers and the timeout flag come back through out-pointers. Callers should instead describe a request once and get back one reply value carrying body, headers and timed-out state. That keeps call sites uniform and easier to read.

Right now fetch_description_picture builds an HttpFetchComOptions, sets reply_kind to Picture, and calls HttpFetchCom. If the derived picture name is longer than kLongestKnownName, it retries with an HttpFetchOptions through HttpFetch. Elsewhere, callers wire up local headers and timed_out variables through pointers in the options. Every flavour duplicates the same shape. So I'm moving to a single web::fetch that takes a Request and returns a Reply. The flavours stay as preset constructors (HttpFetchComRequest, HttpFetchRequest, HttpFetchTimedRequest) in request_presets.h, so each caller keeps the behaviour it chose. I'm keeping the presets rather than folding the flavour into a request field so that call sites still name the flavour they mean.

Here I only need the body, so both fetches read .body. The retry condition and the name derivation don't change. The includes move from http_fetch.h and request_object.h to fetch.h and request_presets.h. Other callers need the same treatment: headers and timed_out are read from the Reply, and a sanitize_utf8 wrapper probably becomes a decoding setting on the request. A test should pin down that the picture fallback still re-fetches through the plain preset when the name is too long.